Some log lines in the local shared-instance interface can repeat very fast, for example when the same failure happens over and over. Today each occurrence is written, which can flood the log and bury useful output. Only a small burst of such lines should be written per time window. When writing resumes, the log should say how many similar lines were dropped, so nothing is silently lost.

Right now every repeated line is written as it happens, with no limit on rate. I want a small, clock-injected throttle, `LineThrottle`, built from a burst size and a window length. Its `admit(time_point)` returns a `Verdict` with `write` and `held_back`. Taking the time as an argument, instead of reading a clock inside, lets a test step through exact instants. A separate helper, `held_back_note(n)`, formats the suffix. It returns an empty string for zero and " (N similar lines not shown)" otherwise, so call sites can always append it without a branch. I still need to check which log call sites in the local interface repeat like this, and route them through the throttle.

The test has to pin down the window edges. With a burst of 2 and a 10s window starting at t0, lines at 0s and 1s are written and lines at 2s and 9s are held. At exactly 10s a new window opens, so the boundary is inclusive. That first line reports 2 held back, and the count resets to 0 after being reported once. A second line at 10s is still inside the new burst. A line at 11s is held. A line at 25s opens another window and reports 1. The test also checks both forms of the note text.